Quendra has three buttons. "Rechnen" calculates, "Kennlinie zeichnen" draws the characteristic and "Speichern" writes the report. What it lacks, like the other programs in the suite, is a printable sheet of the last calculation: the report, the characteristic curve and the assessment together. The curve on that sheet has to match what the user actually saw, so it should span the range of the last drawing. If nothing has been drawn yet, it should use the range fields the way the draw button reads them. If those are unusable, it should use the default range.

Today the form keeps `range_value`, which holds the range of the latest drawing. `reset_to_start` zeroes it, and `on_draw` uses it to plot `characteristic_curve` over that range. The form keeps no record of whether a drawing has happened since start or since a report was opened. With zeroed values I cannot tell "never drawn" apart from a real range, so the sheet cannot just reuse `range_value`. I will add a `range_drawn` flag and a copy of the range, `drawn_range`. `on_draw` sets both after it plots, and `reset_to_start` clears both. I keep them separate from `range_value` so that a drawing the button refused does not disturb what the sheet shows.

When nothing has been drawn, I read both range entries with `number_text::read_real`, the same parser the button probably uses. I accept them only if both parse and from < to. Otherwise I fall back to `core::DEFAULT_RANGE_FROM`/`DEFAULT_RANGE_TO`, which the sheet module needs to provide. I should still check that the draw button refuses ranges on exactly that condition, because if it also checks other bounds the sheet could accept a range the button would reject. The report text comes from `inputs::written(&write_current_report)`, so it is byte-identical to what "Speichern" writes. `core::sheet_content` then combines the report with `working_spring`, `calculation` and the range. The header needs the new globals and the `current_sheet` declaration. barvilo and wolpex get matching `current_sheet` entry points, and wolpex gets its own drawn-mode state.

Tests should pin down four cases: the drawn range is used after a draw, the field values are used when no draw has happened, the default is used when the fields are empty, unparsable or have from ≥ to, and the flag is cleared on reset.